At the end of a turn, the rule for what the last card does to the table lives inside the table's own code and is tangled with network messages and sounds. That rule covers the owed draw count growing, Stop, CourseChanger and CardsChanger. Because of this it cannot be tested on its own. Move it into the rules layer as a pure decision, so every card's end-of-turn effect, including the owed-count cap, can be pinned down by unit tests.

Right now Table::EndOfPlay reads the card's name and works out the effect inline. A Two or PlusThree sets the owed count: it starts at the card's own step when ctt_ is 1, otherwise it adds the step, clamped to the int16_t maximum. A Stop moves to the next seat and either sends StopHomo or plays the sound. A CourseChanger flips the direction. A CardsChanger passes hands, +1 for the blue one and -1 for the red. None of this can be checked without a whole table and its link.

I'll add a pure function in the rules file, EffectOfEnd(card, owedNow), returning a kind, the owed count and the pass direction. When a card doesn't change the count, the function passes owedNow through unchanged. EndOfPlay then switches on the kind and keeps the side effects, with the Stop notification moved into a small TellSkipped helper. The clamp needs <algorithm> and <limits> here. Tests should cover:
- the start from 1 and growth from a higher count for Twos and PlusThrees, including the multi-coloured one;
- the cap at 32767;
- Stop, CourseChanger and both CardsChangers;
- number cards and Plus doing nothing.